Requests only ever hit the first URL. A 3xx response comes back as the result, so a caller whose download link redirects gets the redirect page instead of the file, and an https:// URL cannot be fetched. The body is also read until the server closes, even when the head announces a Content-Length. I want an opt-in way to follow redirects for non-POST requests. Credentials and cookies should go only to the original host and port, and the progress callback should report each hop. The body should stop at the announced length, except for HEAD.

Today perform() composes one request from addr_, refuses it if unsendable, and checks that a given output file is still valid. It then runs connectTo, which resolves, opens and connects a plain TcpSocket and reports the DNS, Socket and Connect steps. It sends with sendAll, opens or takes the output file only after the send succeeds, and hands everything to readResponse. That reader reads head and body in one pass until the peer closes. Nothing looks at the status or the headers. That is why a redirect is returned as-is, and why trailing bytes past a Content-Length land in the body.

To follow a redirect I need the head before I commit to reading a body, so the reader has to split in two. ResponseReader gets readHead, which stops at the blank line, and readBody, which honours Content-Length unless told the length does not hold. I pass !method_.isHead() for that, because a HEAD answer announces a length it never sends. The socket work moves behind a Connection with openConnection and send, and connectTo goes away. That gives one place where an https target can sit on a TLS stream without perform() knowing. The target becomes a WebAddress parsed by parseAddress, since it now carries secure as well as addr.

I could follow a redirect by building a fresh Http for the new URL and recursing. But the output file must be opened or truncated once, the callback must see one continuous run, and the hop limit and the resolving of a relative Location belong in one trail. So perform() becomes a loop over a RedirectTrail seeded with target_. Each pass composes the request, connects, sends and reads the head. If following is on, the method is not POST, and redirectLocation finds a target, it closes the connection and asks trail.follow. A refusal from that call comes back as a recv error. Otherwise it calls the new HttpCb::redirected with the status line and the new URL, then goes round again. HttpCb::redirected defaults to a no-op so existing callbacks keep compiling.

Auth and cookies are passed only when the hop's scheme, host and port all match target_; other hops get HttpAuth::none() and empty cookies. Params and headers go every time. The file-validity check runs on each pass, but the file itself is taken once, after the first successful send, through takeOutputFile. That keeps today's order, where a connect failure does not truncate the file. Intermediate redirect bodies are never passed to readBody, so only the final body reaches the output. Whether the trail caps hops and rejects schemes it cannot handle is up to trail.follow; I still need to check how it words those refusals.

Around this, http.h needs its comment rewritten for TLS, Content-Length and the opt-in redirects. HttpCb's comment must say that steps repeat per hop from "DNS" on, with the redirect reported between hops. The response-reader fuzzer has to drive readHead then readBody over an adopted Connection. Its expectation also changes: it compares against the response cut at the announced length, and otherwise everything sent.

Tests should pin down several cases:
- following a chain to the final body, in memory and in a file, with no redirect body leaking into the file;
- no following when the flag is off, or for POST;
- auth and cookies dropped on a hop to another host or port but kept on the same origin;
- the step sequence and redirected calls per hop;
- a trail refusal surfacing as a recv error;
- Content-Length truncating extra bytes, while HEAD and length-less responses still read to close.